The Targeting view draws a fresh set of random rays every time a chart repaints. A resize, an uncovering or a second repaint therefore shows different rays from the ones the user asked for with Trace, and the two charts do not even show the same rays. A trace that needs many tries per ray freezes the window with no way to close it. A detector that can never see the aperture hangs it for good. Each Trace should produce one set of rays that every later draw of both charts shows. The window should stay responsive and closable during a long trace, and a failed launch should be stated on the charts.

Right now `DrawRays` does the tracing itself. On every paint it calls `PreprocessGeometry`, then `TraceFirstBounce` `FRayCount` times, and draws each segment as it comes. If a bounce fails, it writes the engine's message in bold red, centred near the top, and stops. Each draw therefore consumes the Mersenne Twister state afresh. The YZ and XZ charts draw different random rays, and a second paint of the same chart draws yet another set. The existing test hides this: it seeds `MTSeed` right before `DrawToClient` and compares a single draw. `seiVCChange` only sets `FRayCount` and rebuilds the view, and the Trace button probably goes through it.

The fix is to separate tracing from drawing. A new `TraceRays` runs from `seiVCChange` after `RebuildView`. It preprocesses once, remembers whether that succeeded in `FGeometryPrepared`, and stores the end points in `FRays`. It keeps the failure text in `FRayFailure` and invalidates both charts. `DrawRays` then only maps the stored points through the current axes, so a resize changes the scales and not the rays. I could keep drawing-time tracing and save and restore the generator state per chart, but that still ties the cost of a paint to the cost of the trace. It also still blocks on a hard geometry.

A long trace is the harder part. A detector of radius 8 one above an aperture of radius 0.5 needs thousands of tries per ray, so 100000 rays run for minutes. I will pump `TApplication::ProcessMessages` at most every 40 ms. Before each pump I invalidate the charts so the rays traced so far show. Re-entrancy matters because a click on Trace during the pump starts a nested trace. So each trace takes a number from `FTraceNumber`, and the outer one returns at once if a newer one has started rather than overwriting its rays. After the pump I also stop if `ModalResult` is set or the form is no longer visible, which is how closing ends the trace.

The case where no direction ever reaches the aperture depends on the engine giving up after a bound of tries. The expected message names the viewing condition and says "in 1000000 tries". The compute dialog's tests expect the same text, so the bound probably lives in the engine and I only need to surface its message. The view must still open. It should trace zero rays and have the chart's last call draw that text.

The first test becomes a check that every draw shows the rays of the last trace. Seed, click Trace, and expect 20 traced rays. Reseed and run the engine for 20 first bounces. Then, for each chart, draw twice, clearing the recorded calls between draws, and compare the last 20 segments with the engine's rays mapped through that chart's axes. The missed-aperture test now has to click Trace after seeding, since a draw no longer traces. It should expect fewer than 1000 rays, then the text as the last call.

Two new tests cover the rest. One builds an Integrated condition with `RD` 1e300 and `H` 1. It checks that the view opens with no rays, that the YZ chart ends with the give-up message, and that no message box appears. The other sets `RD` 8 and asks for 100000 rays, with a zero-interval `QTimer` that closes the view from inside the pump. `Show` should return with a positive ray count below 100000, which shows the close landed between two rays. The test needs a way to read the ray count, so I will add a small `TracedRayCount` accessor.